The takeout ordering window saves a ticket even when a dish has run out of its daily estimate (估清), e.g. 水煮鱼 with stock 0. The save should be refused, with a message naming the dish, its remaining count and where to set the estimate. Nothing should be written, so the cashier can fix the order and save again.

In the takeout window `fd::Txiaoshou`, `BitBtn1Click` saves the picked dishes into 消费主表 and, for a new phone number, creates a 会员卡表 entry. As far as I can tell it never compares the order against 服务项目.当前库存, so an estimated-out dish still goes through. The check has to run before anything is written, because a refusal after the member card or main record is inserted would leave partial rows behind. The dine-in path probably already has a similar estimate check, and the message should read the same there and here: "水煮鱼估清数量不足（剩余0），请在 库存管理→菜品估清 中设置". I should look for that check and reuse it instead of writing a second copy. I also need to see how it treats dishes that have no estimate set.

The test should set 当前库存=0 for 水煮鱼 and pick it next to 米饭, which still has stock. It should then check that exactly one info message is shown and that both 消费主表 and 会员卡表 stay empty. BitBtn1 must stay enabled so the cashier can remove the dish and save again. That means any code that disables the button during a save has to turn it back on when the save is refused.